Each benchmark program builds its own temporary working folder with a hand-written mkdtemp block at the top of main. We want one shared way for a benchmark to get a fresh working folder for its data files, so the setup and its failure handling stay consistent and can't drift apart.

Right now the benchmark's main builds a pattern under std::filesystem::temp_directory_path() ending in "zelm-bench-XXXXXX". It calls ::mkdtemp on it, prints via std::perror("mkdtemp") and returns 1 on failure, then copies the pattern into dir for QuietHost. Any other benchmark would probably have to repeat this. The header that already holds QuietHost is the natural home for a small inline helper returning the created path. Benchmarks pass that path straight to QuietHost.

Since the helper returns a std::string, it can't hand back an error code the way main did. I use std::exit(1) after perror, which keeps the same exit status and message. The header then needs <cstdio>, <cstdlib>, <filesystem> and <unistd.h>. The caller's main shrinks to one line, and the includes it kept for the old inline code probably need a look. A test should check that the folder exists and is unique per call.